Under fluxbox, closing a sheet right after showing it can leave the keyboard on no window. The keys the user types after the sheet has gone then reach nothing, when they should reach the parent window the sheet was blocking. We want the keyboard to end up on that parent every time, even when the window manager's own focus change lands at an awkward moment. The test suite should reproduce fluxbox's behaviour with the test's own window manager. The existing sheet test should also stop failing on a real fluxbox because of a brief, unavoidable drop of the keyboard.

When a sheet closes, `unmapKeepingTheKeyboard` looks once at where the keyboard is. If the keyboard belongs to the leaving window or to `next`, it sends a focus change to `next` dated by the server's time at that look, together with the unmap. This relies on a window manager dating its own changes by the time it last heard from the server, as our `TestWindowManager` does. A manager change made after the look then still counts, and an earlier one is undone.

fluxbox breaks that assumption. It gives a window it maps the keyboard once it hears the MapNotify, and dates that change CurrentTime. If the change reaches the server between the program's look and its unmap, it carries a later time than the program's change, so the server drops ours. The unmap then takes the keyboard off the sheet to no window, and fluxbox moves the keyboard nowhere when a window goes, so it stays there. The user's keys are lost.

The fix in the unmapping code is a second look that the server answers after the unmap. If the keyboard has fallen since the first look, `next` takes it back before the function returns. This file's part is the tests. The test's own manager gains an `AsFluxbox` mode. In that mode it focuses a managed window on MapNotify at CurrentTime and does nothing to the keyboard on unmanage. That lets me reproduce the race deterministically enough without running fluxbox itself.

The new test, `TheKeyboardAManagerGivesAClosingSheetLateGoesToTheWindowItBlocked`, requires our own manager and runs inside an `AsFluxbox` scope. On each cycle it holds the manager with `Late`, shows a sheet on the parent, and closes it at once. Meanwhile a thread lets the manager go on after `100 * (cycle % 20)` microseconds, so the MapNotify handling falls at varied points against the look and the unmap. It runs 150 cycles. The thing to pin down is the outcome rather than the moment: an F5 typed afterwards must reach a window within the 10000 ms wait, and that window must be the parent. After syncing with the manager, the input focus must be the parent's window. I deliberately do not assert that the keyboard never fell to no window. With fluxbox the fall is real for the short time the program takes to look again, and no dating of our request can outrank a CurrentTime change that arrives later.

For the same reason, the existing `TheKeyboardGivenToASheetAsItClosesGoesToTheWindowItBlocked` cannot keep asserting `fellToNoWindow()` is false when the session's real manager is fluxbox. I could drop that check everywhere, but it is a useful guarantee for managers that date their changes properly, so I keep it and only skip it under fluxbox. The later checks, that the parent ends up with the keyboard and receives any key that reaches a window, stay unconditional. To detect fluxbox I add `windowManagerName()`, which reads `/proc/<pid>/comm` for `WINDOW_MANAGER_PID` and compares the result to "fluxbox". I need `<fstream>` for this.

There are edge cases in the name lookup. When no manager was started, `windowManagerProcess()` returns 0. The function then returns an empty string rather than whatever `/proc/0/comm` yields, which is presumably nothing anyway. If the process has exited, the file does not open, `getline` leaves the name empty, and the check simply stays strict. The comm name is short, but "fluxbox" fits within it, so the comparison is exact. Probably I should also check that other managers that focus at CurrentTime exist among the ones the suite runs under; for now only fluxbox is named.